The forum settings dialog checks its extra header lines the same way a single message's lines are checked. Since headers the program writes itself are now reserved, a forum can no longer set Distribution or X-No-Archive. Forum-level extra lines should still be allowed to carry those two headers, while every other reserved name stays refused.

Today the forum parameters form calls VerifierEntetesPlus with just the lines and an error pointer, in two places. One is the "test" button handler, which also rewrites the memo with the cleaned lines. The other is accept(), which switches to the headers tab and reports the error on failure. The reserved-name list now covers every header the header block writes, including Distribution and X-No-Archive. So a forum that legitimately sets those would be rejected by its own settings dialog.

The validator already takes a third boolean argument for the forum case. The test expects Distribution and X-No-Archive to pass with it, and To to fail even so. That makes the fix passing true at both call sites. I prefer that to loosening the default, which would weaken the check on per-message lines. Both calls must agree, or the test button and OK could disagree. The test should pin forum-allowed versus message-rejected names.